Each viewer window currently has no shared place to decode and cache images, so windows cannot reuse each other's decoded pictures or coordinate decoding work. The application should own one image-decoding service and one image cache that every viewer window uses. Shutdown must stay orderly, so that no window is still using the shared decoding when it goes away.

Right now the app delegate has a defaulted destructor and nothing that owns image decoding, so any decoding would be per-window. I want the delegate to hold one DecodeScheduler and one ImageCache, both created lazily on first access. The scheduler gets a callable that wraps decodeImage(path, target), which keeps it unaware of the platform image layer. I make them lazy rather than building them in the constructor so nothing is allocated before a window needs it. That also fits the early decode started at the top of main, which is handed to the first window through the earlyDecode pointer. The header keeps both in unique_ptr members, with the cache declared before the scheduler. That order makes the scheduler the first of the two to be destroyed.

The edge case is teardown. Window loaders are clients of the scheduler, so windows must die before it does. The defaulted destructor would destroy members in reverse order with windows possibly still alive. I therefore delete every window in windowsDictionary explicitly in the destructor body, which runs before members are destroyed. I iterate a const view, and windowsDictionary probably holds guarded pointers, so data() gives null for windows already closed and deleting null is harmless. I still need to check whether a window's destruction removes its own entry from the dictionary while I am iterating it. A test should pin down that destroying the delegate with open windows does not crash, and that repeated calls to decodeScheduler() and imageCache() return the same instance.